Hub controls draw their "keyboard focus" look (hover glow plus ring) any time they hold focus. That includes a product card that simply received focus, with no Tab press behind it. The ring should appear only when focus ought to be visible, such as after keyboard navigation. Without that, the Hub and an embedded product page can both look focused, and users can't tell where keys will land.

Right now GlassProductCard::paint makes the panel bright when the card is hovered or hasKeyboardFocus (true). That covers a focused child too. It draws the inner rounded ring whenever hasKeyboardFocus (false) is true. So any focus at all lights the card up, whatever the cause. The same pattern shows up in GlassProductRow, GlassButton, NavBar, FilterBar chips, the login links and HubLookAndFeel. I want one shared rule for when focus is shown, so I'm routing all of them through a FocusVisibility::isFocusShown helper rather than patching each paint. The card keeps its two separate checks. The bright panel passes true so a focused child still counts, and the ring stays on the card's own focus only. The include order also gets tidied alphabetically.

A test needs to pin down two things. After Tab, the Hub's Back button holds focus and isFocusShown reports its ring. While the product page owns the keyboard, nothing in the Hub appears focused. Both should hold at more than one global scale.